Device commands such as reading, verifying and identifying the board take one Session that bundles the port, the configuration image, the editors' guards and the refresh hook. Each command should get only the board connection and the document it works on. After the split, a Read from the window must still refill the editors under the image load guard, so that none writes back mid-load.

Today ReadConfiguration, CheckFirmware and the identify helpers take the whole Session. The device-level read test hooks session.refreshAll and checks that session.guards.imageLoad is set while it runs and cleared afterwards. With the session split into a link part holding the port and a document part holding the image and firmware, the device layer no longer sees the guards. It only tells the front end that an image was loaded, through ui().onImageLoaded. So ReadTest can only check that the refill happens exactly once and sees the new image. Keeping the guard flag inside the document would drag an editor concern back into the device layer, so I won't do that.

The guard therefore becomes the window's job, and its test has to pin it down. In the Read1 test I hook a refresher on RefreshStep::SourceMode and record w.guards().imageLoad each time it runs. Expecting exactly {true} catches both a missing guard and a second refill. After the read the flag must be false again. The closed-port check reads through w.link() now, and any other test that still reaches into w.session() must move off it too, as the service-mode test does with w.serviceMode() and w.document().